The CLI fetch test that kills a fetch while the large file is being decoded is flaky. It has to land the kill in a short stretch: the decoded file has its name in the spool, but it has not yet reached the downloads folder. On a fast disk the fetch often finishes before the kill lands. The test then reports that the fetch ended before the file was decoded, and it checks nothing about recovery. The test should reliably reach the killed state, and still verify that the next run places the file exactly once.

Today the test starts one Dovecot peer and delivers the three uuencoded parts of a 6 MiB random file in reverse order. It sets up an IMAP account against that peer and calls FetchKilledWhen with a predicate. The predicate walks Mailbox/Decoded looking for big.iso. If the fetch finishes first, killed is false. Because the check is an EXPECT_TRUE, the test goes on to call Run() from a state that never exercised the crash window. So the test is nondeterministic in what it actually tests. The cause is timing: the window between the decoded name appearing and the file being placed is short when the disk is fast.

I can't widen the window from the test side without touching production code. I also don't want to slow the program down just for a test. The simplest honest fix is to retry the whole scenario a bounded number of times, 5 attempts, until a kill lands. Each attempt has to start clean. A fetch that ran to completion has already placed big.iso in downloads, updated the ledger and consumed the messages. So before each try I remove downloads, Mailbox, Mailbox.Dat and Replies.Dat. I also build a fresh TDovecotPeer with the parts delivered again, and call Setup with the new port. The peer therefore becomes a std::unique_ptr that is reassigned per attempt, which needs the <memory> include. It has to outlive the loop so the follow-up Run() talks to the same server that holds the undelivered state.

I should check that Setup tolerates being called repeatedly and that removing those paths fully resets the home. If other state files exist, they would probably need clearing too. I should also check that destroying the old peer while the new one starts is fine.

After the loop, failing to kill in every attempt should stop the test with ASSERT_TRUE, not continue. The later assertions about the file being placed once would otherwise pass vacuously. The rest of the test stays as it is: the next Run() exits 0 and big.iso ends up in downloads exactly once, with no stray copy under its name.